The report-file fuzz target currently reads every input under all three reader configurations in turn. That triples the work per input and slows the fuzzer. Each input should be read once, under a single configuration. Across mutations, the same text should still get exercised under every reader rule, so coverage of all three readers is kept.

Right now LLVMFuzzerTestOneInput builds the IniFile and loops over the three ReportReadOptions entries: report viewer with '.', report viewer with ',', and record viewer with '.'. For each one it runs readReportFile, the comment-limit check, the throughput curves, layout and the write-back. So every input pays for three full passes, and when the writer round-trip applies, each pass reads back again. That is the cost I want to cut.

I'll pick one entry with size % 3 and keep the body in a plain block bound to that choice, so the checks themselves stay as they are. Deriving the choice from the length means no input bytes are spent on a selector. The text being parsed is exactly the input, and a mutation that inserts or drops a byte moves the same text onto a neighbouring rule. I prefer this to taking a leading byte as the selector, because that would shift the text and perturb the corpus. The header comment has to explain this selection. A useful check is that each of the three readers still gets hit across corpus lengths, and that the round-trip assertion still holds under each one.